The program tests have no way to run the program with a changed environment, so failure paths cannot be covered: an unusable audio output, or no display for the launcher. Each test should be able to set or remove environment variables for its own run.

Right now ProgramRun::start takes no arguments. It forks, changes into the run folder, sends standard output to dir/stdout.txt and runs build/run/tarvex with the environment inherited from the test process. To cover the "Failed to init BASS" path I need to point ALSOFT_DRIVERS at an output that does not exist, and to check a launcher that cannot open I need DISPLAY gone. Changing the test process's own environment would leak into later tests. So start gets a list of name/value pairs, defaulting to empty, and the forked child applies them after chdir. An empty value means unsetenv rather than setting an empty string. That matters for DISPLAY, since an empty DISPLAY may not act the same as a missing one.

launchWith needs to pass the list through. I also want to fix the constructor comment: besides the program, its log and the timeline tracks, the music is also left out, and each test supplies its own. Textures and scenes can be linked rather than copied, because the program only reads them. I'll write tests for both failure paths that check an exit code of 1, the log lines, and the "Critical Error" text on standard output.